If SIGINT, SIGTERM, SIGUSR1 or SIGHUP reaches the host while it is starting up, the default action ends the process before the handlers are in place. That can happen before the site is read or during plugin loading. Such a signal should wait until the handlers exist and then be handled normally.

Today installStopHandlers and the site program's installHandlers set up sigaction handlers only partway through the run. Before that, the handled signals keep their default action. A SIGUSR1 asking for statistics, or a SIGHUP asking for a reload, therefore terminates the host if it lands early. I want to block the handled set with pthread_sigmask from the first line of main and unblock it on the calling thread once the handlers are installed. A pending signal is then delivered at that point rather than lost. Threads started in between inherit the mask, so the signal goes to the thread that unblocks. Both the hold and the release build one set, so a helper that returns it avoids keeping two lists in step.

Ignoring the signals temporarily would drop them, and that is why I block instead. One edge case is a run that never installs a handler for one of these signals. Once released, that signal acts as by default, and the header comment has to say so. Every run path needs a release after its handlers go in; the site path gets one, and the others still need a look. A test should send SIGUSR1 or SIGTERM during startup and check that the host survives or stops cleanly through its handler.